After the Controls unit has finished, text measurement on the main thread can still happen (for example during later unit finalization). Those late measurements should not leave device contexts behind that nothing will ever free. While the unit is running, main-thread measurements should keep sharing one context for speed. If the unit is started again, sharing should come back.

As I understand it, TMeasureDC on the main thread hands out one memory DC that is made once and reused, so repeated measurements stay cheap. The Controls unit is registered with only a finalizer, ControlsUnitFinal. It probably releases the shared context, but nothing stops a later measurement from making a new shared one. That context would then outlive every finalizer, because the unit has already ended. The same kind of problem appears with the picture units' kept inflater, and I want to handle it the same way there. Sharing should be allowed only while the unit is live. ControlsUnitInit turns sharing on. ControlsUnitFinal frees the shared DC and turns sharing off. After that, each TMeasureDC creates and deletes its own context. UnitControls then needs ControlsUnitInit as its initializer. Simply dropping the shared context would slow every measurement. Recreating it lazily after the end would bring the leak back.

Several edge cases matter. There can be more than one measurement after the end, and each one must free its own context. The unit can be finalized and then initialized again in the same process, as the tests do. The start-up order also needs a look, so that nothing measures before init in a way that skips sharing. The test should pin these points:
- Two measurements in a row return the same handle.
- While the unit runs, that handle reports OBJ_MEMDC.
- After the final call, GetObjectType of the shared handle returns 0.
- Two later measurements each get a valid OBJ_MEMDC, which is gone once they go out of scope.
- After init, a new shared context survives the end of its measurement.